Office and e-book extraction relies on an external unzip program run as a child process. This brings process-handling failure modes into document reading: unzip may be missing, may exit with an error, may never finish, or may leave a child holding its output open. Every test needs documents on disk and goes through that tool. Archive entries should be read in-process instead, so the external program and its failure modes no longer exist. The behaviour that matters stays: whole entries up to the limit, failure past it, and exact entry names.

Right now the office extractor reads package parts by running unzip, with unzipEntry taking an entry name, an archive path and a byte limit. Because it depends on an external process, the worker test suite carries a special case, UnzipMissingFailingOrNeverEndingIsAFailure. It runs a worker built against QUENLY_WORKER_UNZIP_STUB_PATH and writes shell stubs at QUENLY_UNZIP_STUB to mimic each failure: a missing program, exit 9, a stderr message followed by exit 3, an endless sleep, and a child that keeps the output open after the parent exits. It checks each outcome and requires every case to finish within ten seconds, using archiveEntryBytes set to 1 << 20 to get a short wait.

Once entries are read in-process through a ZipArchive-backed Package with PackageLimits, there is no program to be missing, hang or orphan a child. That whole test has no subject, so I delete it. The stub build of the worker and its QUENLY_UNZIP_STUB definitions probably go from the build files with it, and that still needs checking. I could keep the test running against the new reader, but none of its cases can happen without a subprocess.

The coverage that remains meaningful moves elsewhere. The entry tests should take in-memory archives and confirm that each inflated method, including stored and bzip2, returns entries byte for byte up to the limit, crlf line ends and binary bytes included, and fails past it. The epub and pptx tests should build their packages in memory and go through OfficeTestSupport helpers such as epubText and pptxText rather than temp files. Chapter names with wildcard characters must still match exactly. Failures from a corrupt archive should now show up as UnreadablePackage, and a blown deadline as DeadlineExceeded.